Saving a card, member or staff record handles badly typed numbers poorly. On a new record, text such as "1-2", "-" or "." in a numeric field is sent to the server as a quoted string. On an edit, the same mistake only produces the generic "更新数据失败", with no hint of which field is wrong. Both paths should refuse a non-number in an integer or decimal field before anything is sent. The refusal should name the field ("<caption>必须输入数字") and put the focus on it.

Today `issue` builds its INSERT with `InsertFormStatement`, which quotes every plain edit's trimmed text whatever the column type. A malformed number is therefore passed on rather than refused. `update` calls `UpdateFormStatement` with a `BoundControl bad` out-parameter, but it ignores `bad` and abandons with "更新数据失败". The member window repeats both patterns, and the staff window repeats both except that it passes no `bad`. `InsertFormStatement` is being changed to take the catalogue columns and to check integer and decimal columns: they go in canonical and unquoted, empty becomes null, and anything else returns nothing with `badField` set.

Rather than teach each window to turn that into a message, I'll use save-side wrappers, `FormInsertSql` and `FormUpdateSql`. They probably read the catalogue where the caller has none, and they refuse the offending field through `LabelName` (the caption without its colon) with "必须输入数字", focusing it. That turns `update` back into a plain `QString command` built inside the existing `UnboundScope` and `PasswordDigestScope`. It still passes the narrowed `written` columns. Those scopes should restore on the abandon. Tests should pin a few cases. A "1-2" in an integer column on insert is refused with the label's name and the focus on that field. An empty numeric field is stored as null. A valid number goes in unquoted. A bad number on update shows the field message rather than "更新数据失败".